The loop in readFileIfExists that reads a file into memory runs as an endless `for (;;)` and leaves through a `break` when a read returns zero. The stop condition should be visible in the loop header, with reading behaviour unchanged: end of file stops, EINTR retries, and other errors still fail.

Right now the loop declares `got` fresh inside the body on each pass, calls `::read` into `out.bytes` at offset `have`, breaks when the result is 0, and calls `fail("Cannot read", path, why())` when the result is negative and errno is not EINTR. Before each read it grows the buffer by 1 << 16 bytes if it is full. The logic is correct, but the exit condition sits halfway down the body. I want `got` declared in the loop header, starting at -1 so the first pass always runs, with `got != 0` as the loop condition. Then end of file is the loop's own stop condition.

One thing changes: on the final zero-byte read, control no longer leaves at once. It runs the rest of the body first. The error check ignores zero, but I still need to look at the code after it, which probably advances `have`, to be sure a zero result leaves `have` and the buffer as they were. An EINTR result is negative, so the loop keeps going as before. Tests should cover an empty file, a file larger than the initial size, and a file that grows past its st_size, and check the bytes read in each case.